After a catalog import, the product search for that business does not reflect the imported products until something else refreshes it. The search should be up to date as soon as the import is confirmed. If it cannot be prepared, the import should fail rather than commit inconsistent data.

Right now `importa` builds a `TImportacion` over the session connection and runs `importaDocumento`. It then ends the transaction and reports an error through `u_errorImportacion` if the commit fails. Nothing in that path touches the product search data. Freshly imported products therefore stay out of search, and removed ones may linger. The search-building logic already lives in the operations module's product-search header. I want to call its rebuild for `im.idNegocio` on the same connection, after the document is imported and before `transaccionTermina`. That way the rebuild happens inside the import transaction.

Doing it afterwards as a separate step would allow a committed import with a stale search. Raising a failure through `u_errorImportacion` probably unwinds the transaction the same way other import errors do. The rebuild function returns an empty string on success and an error message otherwise, so I prefix the message with a clear explanation. I still need to check that `idNegocio` is set by the time `importaDocumento` returns, and that rebuilding only that business is enough.

A test should import a catalog and confirm the new products are searchable right away. It should also force a rebuild failure and confirm nothing is committed.